The adjustment conference report does not print from the data it is given. It reads the adjustment rows and the communication from queries shared in the data module, and other windows reopen those same queries for their own purposes. The validation frame and the no-adjustment print, for example, each reopen the shared communication query. The report can therefore show another window's communication date, or rows left open elsewhere. The report should print exactly the communication and adjustment rows its caller hands it. Its franchise and co-participation items should come from the data module's own item query, not from a second copy of that SQL.

Right now TRelConferenciaReajuste reaches into the data module for everything. It binds the report to dm_.qryReajContr, and the group band, detail band, justification, the TemItens check and the DT_INIC_APLIC_REAJ formatting all read fields from that shared query. The page header reads the communication date from *dm_.qryTxComunicado. For the items it defines its own TItensReajuste dataset, which holds a TStatement prepared once with a copy of the item SQL, filtered on CD_QUADRO "3" and ordered by quadro and item order. It rebinds the five keys of each row before it opens.

The trouble is that those queries are shared and other code reopens them. The validation frame rebuilds qryTxComunicado against TB_COMUNICADO, and the no-adjustment print rebuilds it against TB_COMUNICADO_SEM_REAJUSTE. Both are being moved to private queries from NovaConsulta, with helpers such as AbreComunicadoNaoTransmitido and AbreAnoNaoTransmitido. Once the shared communication query is no longer the one a caller fills, a report that still reads dm_.qryTxComunicado would print a stale or empty date. The same risk applies to qryReajContr. The fix that matches the other windows is to have the caller pass in the datasets it actually opened. The constructor gains a const TDataSet& for the communication and a TDataSet& for the adjustment rows, stored as comunicado_ and reajustes_. Every read then goes through those references, and the report is bound to &reajustes_.

For the items I am dropping TItensReajuste. I will create the query with dm_.NovaConsulta("qryFatorModerador", this) and open it per detail row through dm_.AbreFatorModerador(*qryFatorModerador, reajustes_). That keeps the item SQL in one place in the data module, and the shared qryFatorModerador there goes away. I give up two things. One is the statement prepared once per report. The other is the read-only guard that made DoPost and DoDelete throw. The report never posts, so the guard costs little, and a single copy of the SQL matters more to me than preparing it once. I still need to confirm that AbreFatorModerador keeps the same key fields, the floored DT_INIC_VIGN, the CD_QUADRO "3" filter and the ORDER BY. Otherwise the printed items would change. With TItensReajuste gone, the Connection, Statement and optional includes are no longer needed.

Some edge cases. The header already guards on comunicado.Active() and IsEmpty(), and it checks that the date is not null, so an inactive or empty dataset from the caller still prints without a date. The group expression is still the string "qryReajContr.SEQ_PLANO". It probably resolves by object name, so the dataset callers pass has to keep that name. qryReajContr is now built by NovaJuncao, which likely sets it, but this needs a look. qryReajContr also loses its NM_PATR calc field and handler. I should check that no column in kColunas or elsewhere in the report depends on NM_PATR.

Every place that constructs TRelConferenciaReajuste has to change to pass the communication it opened, which is probably its own private query now, and the adjustment rows. The header declaration has to gain the two reference members and drop anything tied to TItensReajuste. If qryFatorModerador was declared as the custom type there, it becomes a TQuery pointer.

A test should open a communication in a private query and then reopen a different one elsewhere. It should then check that the header date matches the one passed in. It should also check that for each adjustment row the sub-detail lists only that row's quadro 3 items, in item order. And it should check that a row with LG_INT_FRANQ_COPART set to "N" prints no items.